Packing a table that holds BLOBs must give every BLOB back byte for byte and at its exact length, whatever its size. The pack copies BLOB contents in fixed pieces of 1 MB, and how that copy finishes on the last, partly filled piece is not settled. Empty BLOBs, BLOBs of one byte, and BLOBs that end just before, exactly on, or just after a piece boundary, including ones a few pieces long, must all come through a pack whole. The pack must also report no error. Users rely on a pack never altering stored data.

CopyBLOB in the rebuild code reads the source BLOB in a loop, one piece of up to kBLOBChunk bytes at a time. It writes each piece to the target at the running offset and adds the count to Bytes when that is given. The loop shows no test on a short piece. So after a partial last piece it probably goes around again and asks the source for data past the BLOB's end. Whether that extra read returns zero cleanly, fails, or misbehaves in some other way depends on the exit path above this point, and I still need to check that path. Either way, the loop relies on behaviour at end-of-BLOB that it never states.

My fix is to return 0 as soon as a read gives back fewer than kBLOBChunk bytes, because a short read can only mean the BLOB has ended. I prefer this to looking up the BLOB's length first and counting down. The loop is already driven by what each read returns, and this adds no extra call to the engine. The remaining cases still reach the loop's existing end: an empty BLOB, and one whose size is an exact multiple of the piece. For those, the last full piece is followed by a read that returns zero. I need to confirm that this zero-byte read ends the loop cleanly and writes nothing more.

The test should pin the boundaries. I will store documents whose BLOBs are 0, 1, 1048575, 1048576, 1048577, 2097152 and 2621440 bytes. Each BLOB gets a content pattern that depends on both the byte position and a per-record seed, so a shifted or repeated piece would show up as a mismatch. The empty one is created but never written. I will insert these records and pack, and check that the finished job reports ErrorCode 0.

After the pack, I will walk the records through the byName index and read each BLOB into a buffer 4096 bytes larger than the biggest BLOB. I will then check the exact length read and compare the content. The spare room in the buffer means a BLOB that has grown by copying too much is caught, not cut off to fit.